Rerunning the zip tool over a folder that changed a little rebuilds the whole archive and recompresses every file, even ones that have not changed. I want a sync mode. It should update an existing archive in place and keep its permissions. Unchanged entries are taken over, and any entry found damaged in the old archive is repacked and reported. The result must be byte-for-byte what a full run would write.

To take an entry over unchanged, the writer needs more from the existing archive than the reader gives today. A full run writes the text bit into the central directory's internal attributes, but readDirectory only keeps externalAttributes and drops the two bytes at h + 36. A copied entry would lose them, so TArchiveEntry needs an internalAttributes field read there. The copier also needs to know where an entry's raw data begins, so it can copy the compressed bytes without inflating them. locateData already works this out and checks the local header and method, but it is private and its wide-descriptor flag does not matter to a caller. A public DataOffset that wraps it and drops the flag is the smallest way to expose it. The copier also probably needs the central directory offset, so a CentralOffset accessor comes too.

Checking old entries for damage is worth doing on several threads. Each thread needs its own stream, but re-reading the directory once per thread would be wasteful. So I add a second constructor that takes a stream and an existing reader. It copies size_ and centralOffset_, sets up its own buffers and inflater, and throws EZipError if the inflater is not ready. Its Entries() stay empty. The tests should pin down that a sync run matches a full run byte for byte, that file permissions are kept, and that an entry with one flipped data byte is repacked and named as damaged.